Several GUI tests repeat the same boilerplate. One part reads the check report's summary label and then rejects the dialog. The other queues the Yes and Ok message-box answers and then presses the check button. The repetition makes the tests harder to read and easier to get subtly wrong, so the tests should express these steps once and share them.

In the report-window test, the undo-translate scenario ends its modal script with a lambda. That lambda copies the text of the kReportSummary label into `after` and then calls reject() on the dialog. After that, the test loops over Yes and Ok, queuing each with MessageBox::setNextAnswer, and finally calls Press on kCheckButton. The main-dialog test repeats the same lambda and the same loop word for word, and other tests probably do too. I'll move both into the shared test-support header.

KeepSummaryAndClose returns a ModalScript::Action that captures the QString by reference. That is fine because `after` outlives the script run. PressAnswering takes an initializer_list of answers, queues them in order and then presses, so it needs the <initializer_list> include. Queue order has to match the order in which the message boxes appear, and the helper keeps that order. Behaviour should not change: script.done() and the existing QCOMPARE checks on the offered text and the resulting files still pin the outcome. I'll look for further call sites of this pattern to convert.